Logging on to an SMB share currently depends on starting an external "gio" program, found through PATH, and feeding the user name, domain and password to its text prompts. That ties the log-on to gio's prompt wording and to whatever program PATH finds, and it turns away any password that holds a line break. The log-on should mount the share directly through GIO's own mount API, answer the password request once from the log-on, decline anything else, and start no program at all. Passwords with line breaks should work, and the time limit should still hold.

Today GioMountSmbShare spawns `gio mount smb://server/share/` with posix_spawn. One end of a socketpair becomes the child's standard input and output. The code reads the "User", "Domain" and "Password" prompts and answers each as one line. Any further prompt gets end-of-file, and WaitChild kills the child at the deadline. Because every answer is a line, IsSendableLogOn refuses line breaks as well as NUL, and a missing program comes back as ENOENT. The tests build a shell-script fake gio that records its argv and the answers it read.

The underlying trouble is the process boundary. The credentials travel to a program picked by PATH, and correctness depends on parsing that program's prompts. GIO already exposes g_file_mount_enclosing_volume with a GMountOperation whose "ask-password" signal carries exactly the fields I need. So I will drop the spawn, socket, SendAll and WaitChild machinery entirely rather than harden the prompt parsing. The public call becomes MountSmbShare taking MountOptions, which holds timeout_ms (still 20000 by default, now cancelling the mount instead of killing a process) and a MountCall function. Tests can inject that function. When it is empty, the real GIO call is used. The header only forward-declares GFile and GMountOperation, so callers don't need to include gio.

I will wire the operation through AnswerMountRequests(op, logon, &asked). On the first ask-password it sets the user and the password, and sets the domain only when G_ASK_PASSWORD_NEED_DOMAIN is set, split off "DOMAIN\user" by SplitDomainUser (empty when the user name has none). Password saving is G_PASSWORD_SAVE_NEVER, and the reply is G_MOUNT_OPERATION_HANDLED. An empty user with G_ASK_PASSWORD_ANONYMOUS_SUPPORTED replies anonymously and sets no password. A second or third request means the credentials were refused, so it is answered ABORTED rather than looping. "ask-question" (a host key, a choice) is always ABORTED and does not count as a password answer.

IsSendableLogOn now only rejects empty server or share and NUL in any field. Line breaks become legal, because nothing is line-framed any more. The URI still comes from SmbUri with percent-encoding, so "my docs" must arrive as smb://nas/my%20docs/. Other things need updating too. ConnectWithCredentials probably gains an options parameter so the network-check tests can inject a mount. Any remaining callers of GioMountSmbShare must move to the new name, and the build must link gio-2.0. The header's prose also changes: credentials now go to GIO's mount operation, not to a process's standard input.

The tests replace the fake script with an AskingMount that emits ask-password with given flags, records each reply's result, user, domain, password, anonymous flag and save mode, and records the file's URI. The table case "OFFICE\ann" must give ann/OFFICE. Plain "ann" gives an empty domain when the domain is asked for, and no domain at all when it isn't. An empty user under anonymous support gives anonymous with no password, and the password "pa ss;$(x)\n" must pass through byte for byte. With three requests and EACCES, the first reply is handled, the rest aborted, and EACCES propagates. A direct ask-question must abort and leave the counter at zero. Empty server or share, or a NUL in the password, must give EINVAL without the mount being called.

Finally, I want a test that the real path starts nothing. I will put a recording "gio" first in PATH and mount an unreachable .invalid host with a 5000 ms limit. The mount must return nonzero and the recorder must never have run.